The Qt screenshot test sleeps a fixed time after clicking OK and hopes the window has repainted before it grabs the screen. On a slow machine that can capture a stale frame, and on a fast one it wastes time. The grab should reliably show the window as it stands after the run. The test should also keep checking the window's real size, 635 by 456, now that QtWindow no longer defines its design size itself.

Today the test clicks btOK, asserts that the button is hidden, then calls QTest::qWait(300) before grabWindow. Nothing ties that delay to the paint reaching the display. It is only a guess. There is also no observable condition I could wait on with QTest::qWaitFor, and a longer sleep only makes the guess more likely to hold. Calling window.repaint() instead paints synchronously and sends the result to the display. The grab that follows asks the same connection afterwards, so the order is fixed rather than timed. I'll say that in a short comment so nobody puts a sleep back.

The other part is the size check. QtWindow::DesignWidth and DesignHeight go away because the design geometry moves into a shared ui design header used by both frontends. I could compare against the shared width and height constants, but then a wrong value there would pass unnoticed, since the window sizes itself from them too. Writing 635 and 456 as literals pins the actual on-screen size independently. The rest of the test stays as it is: saving the PNG to the artifact folder and sampling colours to prove something was drawn.